Several SpringBoard hook files each carry their own hand-rolled "look up this Objective-C class by name, cache it once found" helper. Some are static locals, some are file-level globals wrapped in accessor functions, and they differ slightly in shape and comments. The duplication is noisy and easy to get subtly wrong. I want a single shared way to declare a lazily resolved class by name and use it everywhere. Behaviour should stay the same: retry until the class is found, then keep it.

In this file, `cachedClass` takes a slot by reference and fills it from `objc_getClass` only while it is still null. The wrappers `dateLabelCacheClass` and `userAgentClass` each hold a static slot. They feed `sharedDateLabelCache` and the `SBLockScreenView_corvaneTimerCallback` lookup of `SBUserAgent`. The gesture-manager, control-center, notification-center and dock files each repeat the same null-check-then-`objc_getClass` pattern in their own form. The logic is fine. The problem is that it is copied many times, and every new class adds another accessor to write.

I'm going to pull this into one small type in the frame directory. It holds the class name and a cached `Class`, and its `get()` looks the class up while the cache is null and returns the cached value after that. Each file then declares a named instance like `g_userAgentClass("SBUserAgent")` and calls `.get()` where it used to call the accessor. A free function taking a name would not remember the result per site, and a macro hides too much. An object declared at namespace scope keeps the name next to the cache. The name is a string literal, so holding a `const char *` is enough. Because lookup happens in `get()` and not in the constructor, static initialization order does not matter.

The edge case to keep is the missing class. `get()` must return nil and try again on the next call, not cache a failure. `hasButtonModules` and the dock check both depend on that. A test should show that an absent name gives nil, that a class registered later is then found, and that once found the result stays put.